Searching 16-bit text for a token or for a NUL unit is on the hot path of token replacement and line handling, and it currently goes through the standard library's unit-by-unit search. It should be faster, but the result must stay exactly the same. That includes empty searches, start positions past the end, and partial matches near the end. Tests should prove it agrees with the standard search.

For 16-bit text, replaceTextImpl calls view.find, and untilNul calls text.find(Char{0}). The 8-bit path already gets memchr and a compare from the standard library, but char16_t has no such fast path, so every unit is checked one at a time. I am adding a unit_blocks helper that checks four units at a time: findText for substrings and findUnit for a single unit. I will route the char16_t cases through it with a findIn overload and an if constexpr in untilNul, and leave the 8-bit path on the string view's own find. replaceInLine can also exit early when the token does not appear anywhere in the line.

Hand-rolled block code is easy to get wrong at the edges, so the test in this file compares findText with std::u16string_view::find. It does this for several searches: empty, one unit, a partial prefix like "<$", the full "<$a$>", a repeated "$$", and a non-ASCII unit U+0100, which catches byte-versus-unit confusion. Each search is placed at every offset in a nine-unit text, so matches fall inside a block, across block boundaries, and in the tail. Every start position is tried, up to one past the end. The text starts with "<" so a first unit without the rest of the match is covered. I also check findUnit directly: it must find U+0161 as the last unit of a full block, and it must return npos when it starts past the only match.